The message form accepts and stores text containing control characters, zero-width or bidirectional marks, and tabs. These characters are invisible or unreadable when the message is shown. Saving such a text should be refused with a message that names the field and the offending character. Line breaks should still be allowed.

Today Messages::Register refuses only a missing code, an unknown person, a code that was never looked up, empty text and a font size not on the list. Any other text goes straight into the table, stray characters included. The shared FieldProblem helper already catches too-long text and unusable characters, with a line-break switch, so I use it here instead of writing another check. FieldProblem needs a tab switch as well, because the template body does want to keep tabs. The message box does not, since its Tab key moves focus. For messages I pass kMaxLength as the limit and allow line breaks but not tabs. This also catches over-length text with the same wording.

I add an UnusableText outcome between NoText and BadFontSize, so the order of checks stays as it is. A public TextProblem lets FormMsg show MsgText(31) followed by the reason. In FormMsg the text stays in the box so it can be fixed. The test should cover a tab and each unusable character. It should check the exact message, that the text remains in Text2, and that nothing is stored.